The small-file writers and the main run each have their own loop for copying a file's block runs to disk. The small-file path walks the runs itself, asks the reader to copy each one quietly through the kernel, and sets the length for a trailing hole. The main path does the same work with a read fallback. The two copies of the logic can drift apart on holes, inline data and file length. There should be a single block-copying routine that both paths share. For the small-file path, a file is kept only if the kernel copies every byte of it. Otherwise the file is left for the run to write itself, through the bad-sector policy.

CopyBlocksToFile already walks the block list. It tries the kernel copy for each run and, when that fails, falls back to TryReadBlockRun into the caller's buffer. It then sets the file's length with ftruncate when dataEnd is short of what was written. SmallFileWriters::Write repeats most of this by hand, calling CopyQuietly per run and stopping at the first refusal. I want that writer to call the shared function. To do that, the function needs a way to stop instead of falling back, so I am adding a BlockCopyMode parameter. With KernelOnly, a chunk the kernel refuses sets result.kernelRefused and breaks out of the inner loop. The outer loop's stop condition also has to check kernelRefused, or the copy would carry on with the next run.

The buffer resize currently happens up front. I am moving it to just before the read fallback. That way a KernelOnly caller can pass an empty vector, and it never gets a runBlocks*blockSize allocation for each small file. When the kernel refused, I also skip the trailing-hole ftruncate. The file is about to be redone by the run, so giving it a length would be pointless, and it could mislead. The small-file writer treats the file as whole only when kernelRefused is false and writeError is zero, and it takes copied.written as the byte count. Inline files now go through the shared inline branch, which the hand-written loop probably never handled on its own. That needs a look.

While in the engine, I am factoring out StoppedBeforeBegun and CountWritten, because the stop-handling and the written-file counting were duplicated. Tests should check several things. A KernelOnly copy with one refused run reports kernelRefused, writes nothing more after that run, and does not truncate. A trailing hole still gets its length in both modes. A small file whose kernel copy fails ends up written by the run.